The tray test's window-state check is hard to read: it combines negations with inequality, so readers have to work out by hand that it matches the requested visible, minimised and tray-icon state. The comment on the Ctrl+A step is also badly wrapped. Make the check say plainly what it compares, with the same behaviour.

Today the `window_is` lambda tests `!IsWindowVisible(form) != visible`, and does the same with `IsIconic` and `tray_icon()`. Worked through, that gives the right answer: negating the window state and then testing inequality with the wanted flag is the same as testing equality. But nobody can see that at a glance, and it invites a wrong "fix". I will compare each value directly: `(IsWindowVisible(form) != FALSE) == visible`, likewise for `IsIconic`, and `(tray_icon() != nullptr) == icon`. Turning each Win32 BOOL or pointer into a real bool before comparing makes the intent obvious and avoids comparing a raw BOOL against a bool.

Behaviour has to stay the same. The 5000 timeout in the `wait_until` call and the test steps stay as they are, so the existing test run is the check that nothing moved. The comment on the Ctrl and A step is squeezed into the `SetForegroundWindow` argument list. I will move it onto its own line above the call and phrase it clearly. This matches the related tidy-up elsewhere, where packed arithmetic comparisons become separate `EXPECT_EQ` checks so that a failure names the field that is wrong.